When a parallel loop has only a few outer pieces, for example two, most of the pool's workers sit idle. Meanwhile each piece runs its own nested loop serially on its own thread. The outer caller should be able to say that loops nested inside its pieces may use the workers that have nothing left to do. Results must stay the same, and an error in a nested piece must still reach the outermost caller once all work has finished. Short, back-to-back loops, including loops started from two outside threads at once, must also keep working without hangs or double runs.

Today the pool has one shared job slot guarded by a mutex and two condition variables. A single submit mutex lets only one ParallelFor run at a time. Any loop started inside a chunk sees t_inJob and runs inline on that thread. That is correct, but with an outer range of 2 on an 8-thread pool, six workers do nothing while each of the two chunks grinds through its inner loop alone. The cost is also high for loops of a few indices each, where every loop pays for condition-variable wakeups.

The root cause is that nesting is all-or-nothing. An outer loop cannot say "my inner loops may borrow whoever is idle." I give ParallelFor a Nested argument. Inline stays the default, so existing callers behave exactly as before. ShareIdleWorkers lets a nested loop offer itself to workers with no chunk of their own. The header comment carries the existing requirement that results must not depend on how the range is cut. That requirement is what keeps sharing deterministic.

Offering work to idle workers from inside a chunk doesn't fit a single job pointer and one submit mutex. So each worker gets its own slot, whose state is idle, busy, or a pointer to the job offered to it. Completion is tracked with a pending ticket count that carries a flag for when the caller is asleep. I wait on futexes after a short spin, since filter passes follow each other within microseconds. The submit mutex then guards only the outermost ParallelFor. I also replace the std::function parameter with a template that passes a function pointer and a void* body, so hot nested calls avoid type erasure.

Edge cases worry me most. A helper running a nested chunk may throw, and that error has to travel up through the inner caller to the outer one, only after every chunk has finished. The pool must also stay usable afterwards. Lost wake-ups are the classic futex bug: a worker must re-check its condition after every wake. Stray wakes to a word that may already be gone must stay harmless. Two outside threads calling concurrently must still serialize at the outermost level without deadlocking against nested sharing.

The tests should pin these down. One runs two outer chunks that each run a 64-index nested loop with small sleeps. It checks that every index is hit exactly once and that more than two distinct threads did the nested work. It then throws from one nested chunk, expects runtime_error at the outer call with more than two chunks finished, and confirms that an ordinary loop afterwards still sums to 100. A second test runs thousands of short loops of 1 to 23 indices from two threads. It alternates Inline and ShareIdleWorkers, each index running a three-index inner loop, and checks the exact total. A hang would expose a lost wake-up, and a wrong count would expose a double run.